The simulation session source and its neighbours don't share one layout. Short guard statements are split over two lines. Some switch cases sit on one line and others don't. Long expressions break with the operator leading the next line, and many lines run well past the width the rest of the project keeps to. Hand edits keep drifting further apart, which makes reviews noisy. I want these sources brought to one consistent formatting style, with no change at all in behaviour, so future edits produce only meaningful differences.

Right now the simulation session code mixes several layouts. Early exits such as `if (!g) throw OpcError(...)`, `if (m_shutdown) return;` and the `continue` and `break` guards in `runTo`, `deliver` and `workerLoop` are each spread over two lines. In `numeric`, case labels carry their `return` on the same line. Long expressions are wrapped with `+`, `*` or `||` at the start of the continuation line. This holds for the sine generator and for `isThisComputer` in the server code. Several signatures and calls run past the width used elsewhere. Examples are the `SimulationSession` constructor, `addGroup`, `addItem` and the `find_if` in `removeGroup`.

The cause is layout drift rather than any defect. The fix is to apply one formatter style across the affected files and accept whatever it produces. Hand-tuning individual spots would just drift again. The style I'm settling on does several things. It keeps a short unbraced `if` with its single statement on one line. It puts every case body on its own line. It breaks long expressions after the binary operator rather than before it. It keeps short template heads like `template <class F> void guarded(F&& body)` on one line. It aligns trailing comments and collapses doubled blank lines. It also wraps at a narrower column than some of the current lines use.

I'd rather reformat whole files than only the regions I happen to touch. A partial pass would leave the files half in one style and half in the other, and the next edit would sweep up unrelated lines anyway. Doing it in one go keeps the formatting churn separate from real changes.

The thing to watch is that nothing changes in meaning. Several loops have an unbraced `for` whose body is an unbraced `if`. Examples are the `nextDue` minimum in `runTo`, the wait calculation in `workerLoop`, `rebuildDynamic`, `group()` and the subscriber count in `removeGroup`. Pulling the `if` onto one line keeps it the sole body of the `for`, so control flow is unchanged. The handle check in `write` has a condition too long for one line, so it stays split with the `throw` on its own line. Likewise the `simConvert` failure in `write` keeps its multi-line message. The `g.nextDue = std::max(g.nextDue, m_now)` body inside `workerLoop` still sits under its loop. Comment text such as the note in `value()` about only subscribed items following the clock stays as it is. Only the column alignment of the `m_dynamic` trailing comment in the header moves.

Other files need the same treatment. In the header, the `addGroup` declaration wraps and the member comment realigns. The server/browser source gets the same guard, template and operator-placement changes. The type/conversion helpers file gets expanded `simZeroValue`, `simTypeName` and `kindName` switches and loses a stray blank line. Any other sources in the project probably want the same pass. That still needs a look so the style ends up uniform rather than patchy.

For verification, there is no new behaviour to pin down. The build must succeed and the existing tests must pass untouched, with the same generated values, group delivery timing and error texts. A useful check is that running the formatter a second time over these files yields no further edits. That confirms the layout is stable under the chosen rules and won't keep shifting on later runs.